The editor benchmarks cover ticks with nothing changed and ticks that redraw, but nothing measures a tick that finds a backlog of pointer motion events. A fast move over the panel between two ticks leaves many motion events queued. We want a benchmark for the cost of a tick that takes them all, so that regressions in motion handling show up in the numbers.

The file already has benchmarks built on attachedEditor: IdleTick times a whole tick with nothing changed, IdleRefresh times only the frame comparison, and the header comment says what each one measures. None of them queues input, so the path that drains pointer motion events during a tick has no coverage. I want a case that sends a fixed batch of motion events before the timed tick, so each iteration measures taking in that batch.

I attach one editor and tick once before the loop so the input mask is in force before the first motion; without that, the moves might not reach the editor at all. Inside the loop I pause timing, call a.host.MoveTo the requested number of times, and resume. Since each move waits for the server, the events are already on their way to the editor's connection when the tick starts. I alternate x between 100 and 101 so no two consecutive moves go to the same spot and each one should produce an event. It runs with 100 events, in microseconds and real time like the others. The label gives the event count, and I add a line to the header comment describing MotionTick.